Two places in the Linux code start child processes with posix_spawn. One is the bridge launcher, which starts the bridge in a session of its own. The other is the process runner, which starts children in a process group of their own. Each builds the argv array, points the standard streams at /dev/null, closes inherited descriptors, and resets signal masks and handlers in its own hand-written copy. The two copies already differ in how they handle and report errors. I want a single place that does this detached spawning, so both callers get the same child setup and a fix made once applies to both.

Today the launcher's spawnInNewSession builds argv from the program and its args. It opens /dev/null on descriptors 0, 1 and 2, then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It sets an empty signal mask, restores default handlers for every signal, and sets POSIX_SPAWN_SETSID. It returns the errno from whichever step failed, or 0. The process runner's spawnChild does almost the same work. The differences are that it dup2s a caller-supplied stdoutFd onto descriptor 1 when that fd is non-negative, and it uses setpgroup(0) with POSIX_SPAWN_SETPGROUP instead of SETSID. It also throws the error code away and returns only -1 or a pid. Both files declare environ, include spawn.h, and repeat the same init and destroy bookkeeping. Nothing here is broken yet, but it is duplication waiting to drift.

I plan to move the logic into a shared helper, spawnDetached, in a PosixSpawn header under the Linux services folder. It takes the program, the args, a SpawnDetach mode (session or processGroup), a stdout fd where -1 means /dev/null, and an out pid, and it returns 0 or an errno. Returning the errno instead of -1 suits the launcher, which stores the value in r.error. The runner can still reduce it to a pid or -1. I prefer an explicit mode over two thin wrappers or a bool, because it reads clearly at each call site. I also prefer it to making the launcher call the runner's spawnChild, which lives in an anonymous namespace and does not return an errno.

In the launcher, I swap the call for spawnDetached with SpawnDetach::session and -1, and delete the local function. That lets me drop csignal, fcntl.h, spawn.h and the environ declaration. reapInBackground and the existing check of r.error and pid <= 0 stay as they are. spawnChild shrinks to two lines and keeps its signature, so killGroup and the other callers need no change. Whether its remaining csignal and fcntl.h includes are still needed is worth a quick look.

Tests should pin down behaviour in both modes. In session mode the child's session id should equal its pid. In process-group mode the child's pgid should equal its pid but its session should not change. When a stdout fd is passed, the child's output must reach it, and otherwise it must go to /dev/null. Inherited descriptors above 2 must be closed. A signal the parent ignores or blocks must reach the child with default handling. A missing program should yield a non-zero errno and no usable pid.